The preferences home screen's "Start at login" row reaches for the global StartAtLogin singleton on its own. That makes it hard to test or substitute, and it is unlike the shortcut manager and window hints, which are handed in. The preferences window should receive its start-at-login service from whoever sets it up at start-up.

Right now PreferencesWindowController::makeWindow asserts that a shortcut manager and window hints have been set. It builds PreferencesView from those two references. The home view's start-at-login row then calls StartAtLogin::shared() directly, so that one dependency bypasses the injection the controller already does. I want the same pattern for all three. The controller gets a setter and a member pointer for StartAtLogin, and AppServices sets it at start-up alongside the other two. makeWindow asserts that it is present and passes it down to PreferencesView. PreferencesView forwards it to PreferencesHomeView, which stores it and uses it when building the row.

Having the view fall back to the singleton would be simpler, but it would keep the hidden global. Passing a reference through the constructors makes the requirement explicit. The main edge case is makeWindow running before setStartAtLogin. Start-up order matters here, and the Q_ASSERT should catch a missing call in debug builds. Every other place that constructs PreferencesView or PreferencesHomeView, such as tests, probably needs its arguments updated. A test should build the home view with a StartAtLogin instance of its own and check that the toggle reads and writes that instance, not the shared one.